When a split replaces earlier pieces of a recording, the checks on the file being replaced have gaps. A same-size rewrite where the file system keeps whole-second times can go unnoticed. So can a grown file whose time was put back, a link or a move at the last moment, or a piece replaced after it was written. A replaced file that changed must never be lost. Its copy has to be kept and reported, even when someone else's file now holds the name. The search for stale earlier pieces also stops at the first free name, so it misses later ones.

The test suite describes each split outcome as one short line. `describe` turns each failed piece into its number and a reason from `reasonOf`. `reasonOf` indexes a table of failure names and treats only `ChangedMeanwhile` as "changed". `describe` then adds " left" whenever the leftover is non-empty. That cannot tell three cases apart: a removable temporary, a temporary that now holds the replaced file because it changed, and a temporary that holds someone else's file. There is also no word for a piece replaced after it was written, or for a replaced file that was moved away. I add "replaced" to the table, map `MovedAway` to "moved", and use a small `leftOf` that picks " left", " kept" or " kept another" from `left.holds`.

The writer now swaps a piece in over the earlier file and checks afterwards whether that file changed. If it did, it swaps it back. When the swap back fails, or another file has meanwhile been moved onto the piece's name, the temporary keeps the data and the outcome says so. The folder-and-checks test already uses syscall hooks, so I add rows there instead of writing a separate harness. A rewrite before `renameat2` either arms a one-shot `renameat2` EIO or sets `swappingBack` and re-arms the hook with `hookAgain`. On the second rename, the hook moves "other.ddb" onto run_2.ddb. A grow that restores atime and mtime with `utimensat` needs `<fcntl.h>` for `AT_FDCWD`. A coarse-times shim covers same-size rewrites where only nanosecond times would reveal them. The other new rows are a link swapped in before `openat`, a move before the swap, and a replacement of run_1 before `linkat`.

The assertions after the run also change. The folder may now hold exactly one leftover: either what a hook planted or what the split kept. I read its first byte. It is "x" when the kept file is our rewritten piece and "o" when it is the other file, which must never be removed. Which pieces to compare against their expected content is now decided by whether the failures mention "N ", not by a hard-coded piece 2. `wasLink` must also hold for "link earlier". "replace first" must leave "other" under run_1.ddb.

In the earlier-pieces test, a file holding only the recording's header and counting no samples must not be taken for an earlier piece, so it is "2 different". As root, a piece with mode 0460 still has a write bit. Only write bits stop root, so that piece is replaced and its mode carried over. That is why the row skips for anyone else, and why the expected mode comes from `plantedMode` instead of a fixed 0604. The row about a free name now expects "stale 5". A gap in the numbering must not hide a leftover piece further on.

For disk faults, a libfiu `pread` EIO while reading an earlier piece should give "3 unreadable" and leave run_3.ddb untouched. The check that skips failed pieces therefore matches "disk" or "unreadable" with a regular expression.

Elsewhere, the system layer now lists every name in the folder instead of filtering temporaries, and it generates names through `System::temporaryName`. The `leftoverTemporaries` helper probably has to filter by that form and still needs a look. These tests should pin down that a changed replaced file always survives under some name, that someone else's file is never removed, and that each of these races is reported in its own words.